When the sound server is frozen mid-playback, as with `kill -STOP`, nothing checks that a run still ends at its time. Nothing checks either that dropping the output's closer returns within its bound while the server never answers. Tests are wanted that freeze a real sound server during playback and confirm the program still exits promptly, so a stalled audio daemon cannot hang shutdown.

The test support header has a `SilentAudioServer` that holds a socket fd but never answers. That covers an opener that gets no reply. It cannot cover a server that accepted a playback stream and then stopped responding, which is what a stopped PulseAudio looks like. To get that case I need a real PulseAudio that I can freeze and let go on. I'll declare a `PausableAudioServer` holding a `TempDir` and a pid. It runs with a private runtime path and a unix socket inside the temp dir, and loads a null sink under a fixed name. `address()` and `env()` give the PULSE_SERVER and PULSE_SINK values, so both in-process `ScopedEnv` tests and child processes can use it. `pause()` and `resume()` send SIGSTOP and SIGCONT.

The constructor should wait until `pactl info` answers and throw with the server's log if it doesn't. The destructor must send SIGCONT before SIGTERM, or a stopped server would never act on the terminate. `playing()` checks `pactl list short sink-inputs`, so the play-mode test freezes the server only once audio is really flowing. The tests should pin two things. Dropping the closer takes less than `SOUND_SERVER_WAIT` plus 2s without destroying the tone. The tone is destroyed once the server resumes.